Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped calls are broken differently from how the formatter would break them, and trailing comments and multi-label `case` lines are laid out by hand. Any format check or editor format-on-save therefore rewrites these files, which buries real edits under whitespace noise. Bring these files into the formatter's canonical form so that reformatting leaves them untouched. Nothing a test checks or the program does may change.

This test file lists directories, previews files and lowercases text on Windows, and parts of it are hand-formatted. The call that makes the file sparse, `DeviceIoControl(h.get(), FSCTL_SET_SPARSE, ...)`, carries a trailing comment on one long line. The same goes for the `set_times` call in `CreatedIsTheCreationTime` with its two large FILETIME constants. The `CreateFileW` call in the preview test is wrapped by hand into three lines, where the formatter would fill the lines more fully. The two lowercasing expectations have trailing comments that are not aligned with each other. The same kind of drift appears in the sibling test files, in a helper that clears attributes before removing a tree, in the POSIX directory code and in the process-start code, so I'm treating this as one sweep across the project rather than a local fix.

The cause is that these lines were written or edited without running the formatter, probably clang-format given the style of the wrapping. The goal is output that the formatter regards as already canonical. So I want to accept its layout exactly rather than hand-tune a version I like better. Any hand-tuned version would just be rewritten on the next run.

One spot needs real care: the adjacent string literals `"a\xEF\xBF\xBD" "b"`, here and in the wide-to-narrow table in another test file. They are split on purpose. A hex escape swallows every following hex digit, so writing `\xBDb` as one literal would make the escape read more than the intended byte and change the expected name. The formatter will put each piece on its own line, which looks odd, especially in `tmp / "a\xEF\xBF\xBD" "b"`. I must not be tempted to merge them back into one literal. The same holds for `widen("a\xFF" "b")` in the text test. The `FFFD` macro concatenations in the lossy-decoding table are safe because the macro ends with its own closing quote. Still, I'll check that the reflowed `INSTANTIATE_TEST_SUITE_P` tables keep every case and every comment next to the case it describes.

The sparse-file comment ends up hanging after a lone `nullptr);`. I could move it onto its own line above the call, but that is a wording choice beyond formatting. The formatter's placement is stable, so I'll leave it. In the POSIX error classifier, the formatter splits the stacked `case ENOENT: case ENOTDIR: ...` labels one per line and keeps `case ELOOP: return true;` together. The fallthrough behaviour is unchanged, so the function still returns true for exactly the same five codes.

Everything else is whitespace: argument order, operators, the `~(FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM)` mask and the flags passed to `CreateProcessW` and `openat` all stay as they are. Other files may have the same drift. The formatter run should cover the whole tree, not just these files, so a check afterwards comes out clean.

No new test is needed, because behaviour must not move. What pins this down is that the formatter, run again, produces no changes, and that the full suite builds and passes as before on both Windows and POSIX. In particular the lone-surrogate listing test and the narrow/wide table must still expect the replacement character followed by `b`, which confirms the split literals kept their meaning.